When a file's words leave a text format ahead but the model is not sure, the file name should still decide. Today a format listed by the extension only gets a small multiplier on its odds, so a file named a.ts with a handful of js-leaning words comes out as js. The extension should give way to the words only where the model is sure, at the same odds that count as high confidence.

Right now the name multiplies the score of the format it lists by kNameOdds, a free constant of 4. The header comment says the extension "settles what the words leave close", and the test backs that up: at 3.3 times in js's favour, a.ts stays ts, and at 5 times it flips to js. A model that is only a few times surer of one format is nowhere near kModelHigh, though, so the answer rests on moderate doubt. The line between "close" and "clear" should be the model's own line for a sure answer. I am defining kNameOdds from kModelHigh as its odds, rounded to the nearest integer, which the comment gives as 19 to 1. A second hand-tuned number could drift from the confidence threshold, and this avoids that. Because it is derived, the constant has to move below kModelHigh. I am also rewording the block comment to say the extension settles what the model is not sure of.

The test name and comments need updating too. With the old weight of 20 per "let", the model's odds grow too slowly to cross 19 within a reasonable string, so I am raising the weights to ±50, which makes each "let" worth e times. The cases should pin down the new boundary: one and three lets (2.7 and 7.4 times) still go to ts by name, seven lets (20 times, just past 19) go to js, and with no name the words alone still give js.